When a network port fails to open or drops its connection, the advice text is often empty. A refused connection, a reset, a timeout or an unreachable host all give no words beyond whatever number the caller shows. A name with mistyped slashes, such as "tcp:/host:5000" or "udp:5000", is treated as a serial device path, so the user gets serial-device advice or none. Every network failure should come with its cause in plain words. A name that is plainly meant as a network port should get the explanation of how such names are written.

PortOpenAdvice sends any name whose kind is a network kind to NetworkOpenAdvice. That function first parses the name. If parsing fails, its default branch gives the long text explaining tcp://HOST:PORT, udp://:PORT, udp://ADDRESS:PORT and the bracketed IPv6 form. After a good parse it switches on errno for a few cases with specific advice, such as ports below 1024 being reserved. Its final default returns an empty string. So ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and the like give the user nothing. The other cause is "tcp:/..." or "udp:...": the kind check probably classifies it as a device path, so it falls through to the serial-port branches.

For the empty advice, I turn the trailing default into two cases. Case 0 still returns an empty string, because no error means nothing to say. Every other errno produces "The connection to %1, port %2, failed: %3." from the parsed host, the port number and a cause in words. The wording of the cause goes into a separate NetworkErrorCause that lives outside the anonymous namespace and is declared in the header. The other side can then reuse it: the com port now records m_lostError, exposed through LostError(), when a device is lost. Its header note names ECONNRESET and EPIPE for network ports, and those have to become words too, not only open failures. NetworkErrorCause covers the connection errnos: refused, reset, aborted, EPIPE as closed by the peer, timed out, host unreachable or down, network unreachable or down, and ENETRESET. Anything else reads as "system error N", so the text is never empty.

For the mistyped name, I move the help text into NetworkNameAdvice so the parse-failure branch and the new check share one translated string. LooksLikeMistypedNetworkName is a case-insensitive prefix test for "tcp:" or "udp:". It runs in PortOpenAdvice only after the network-kind branch, so a well-formed name never reaches it, and before the empty-name and serial checks. I prefer this to widening the parser to accept "tcp:/". Quietly fixing the slashes would open something the user did not quite type. Telling them the right form is clearer, and the kind detection stays as it is.

Edge cases: a name with a real prefix that parses badly still gets the name advice through the parse-failure branch. The early return for the demo port comes before all of this, so it is untouched. Because the prefix check is case-insensitive, "TCP:/x" is caught as well. The header comment for PortOpenAdvice needs rewording: network ports now get a cause for every error, and "tcp:/HOST:PORT"-style names get the naming help. The new strings need German and English translations, since a test requires every message to be translated in both files.

Tests should pin down the following. A parsed tcp name with ECONNREFUSED yields text that contains the host, the port and "connection refused". An unknown errno gives "system error" with the number. err 0 still gives empty advice. "tcp:/127.0.0.1:5000" and "UDP:5000" return the network naming advice rather than serial-device advice. NetworkErrorCause maps each listed errno to its phrase.